Rendering through the command line always runs the effect at the input file's own sample rate, so the saturation curves alias and there is no way to hear or plot a cleaner version. I want render and plot to accept `--oversample N` for power-of-two factors up to 16. The output must stay at the input's rate and length, aligned to the sample, and `--oversample 1` must match a plain render exactly. Bad factors and `--oversample` on commands where it means nothing should be refused with a clear one-line message. The alias command should likewise answer `--help` and refuse stray arguments.

Today the render command builds a prepared processor at the file's rate and block size and pushes the audio through in blocks. The plugin's nonlinear curves create harmonics above Nyquist that fold back. The only way to avoid that is to run the processor at a higher rate on an upsampled signal, then filter and decimate back down. The command line has no path for that. The plot command shares the same in-memory processing, so it has the same problem.

The approach I'm taking is to keep `createPreparedProcessor` as it is and call it with the rate and block size multiplied by the factor. That way the processor really knows it runs at, say, 192 kHz, and its Hz-based filters stay correct. Feeding upsampled samples to a processor prepared at the host rate would be simpler to wire, but it would shift every frequency setting. Around that processor I'll add an oversampled counterpart of the block loop, `processInBlocksOversampled`, built on a separate oversampler header. Render and plot both call it, so the file path and the in-memory path cannot drift apart.

The resampling filters add delay, so the wrapper has to compensate. Otherwise the output would be late by some samples, or longer or shorter than the input. Odd lengths, a block size of 1, and block sizes like 37 that divide nothing must all come out exactly the input's length. A factor of 1 must skip the oversampler entirely, because the existing bit-for-bit test against a host-driven processor should still pass when `--oversample 1` is stated explicitly. That is why I'm adding a flag to those cases rather than a separate test. The summary line printed by render should mention "oversampled Nx" so users can see it took effect.

Parsing needs some care. The factor must be a power of two from 2 to 16, or 1. Zero, 3, 32, 6 for plot, and a bare `--oversample` with no value all fail with exit code 2 and a message containing "oversampling factor". The `=` form has to parse the same as the separate-argument form. The state command has nothing to oversample, so it should reject the option and name `--oversample` in the message rather than silently ignoring it. While I'm in the argument handling, the alias command should get `--help` like every other command, and it should reject a positional argument such as "now" by echoing that argument.

For tests, I'll render a quiet two-channel signal with a Hann envelope and a few tones at 48 kHz, where the curves are nearly linear. At factors 2, 4, 8 and 16, with varied block sizes, the result should match the host-rate render to within 2e-3 of its peak magnitude. The rate, channel count and length should be identical. Cross-correlation at lag 0 should beat every other lag from -3 to 3, which pins down alignment rather than just closeness. The in-memory call should give the same samples as the written file, compared with memcmp. The refusal table also gains the new bad-argument cases.

I still need to check that the file writer does not requantize differently from the in-memory buffer, because that exact comparison depends on it. I also need to check that the manpage and help text list the new option.